The play tool always reads samples with linear interpolation, and nothing lets the user choose another way. Users should be able to pick none, linear, cubic or sinc from the command line, in any case, with linear as the default. They may want the gritty sample-and-hold sound or cleaner high notes.

The play tool's options header holds PlayOptions together with the small text parsers it uses: channels, time, shard. The options include a replay profile. Nothing in them says how the mixer reads between frames. The player now has an Interpolation enum with player_set_interpolation, and that enum is declared in player/player.h. So this header has to include player.h. Forward-declaring the enum would not work, since it sits beside the replay choice and needs its default value written out. I add an interpolation field that defaults to Interpolation::linear, so leaving the flag out keeps today's sound. I also declare play_interpolation_parse next to play_time_parse.

The parser lowercases the text before it matches, so "Sinc" or "CUBIC" are accepted. A null text, and any unknown name, return false and leave the mode as it was. That lets the caller print the error with what it got. The usage text lists the four names. The real-time and render paths still need a look so they pass the field to player_set_interpolation. A test should pin down the case folding and the rejection of near-miss names such as "lin".